Code outside the Qt dialog internals cannot find out which folder a file dialog will open in. The start-folder rule is worked out privately inside the Qt backend. It should be answerable through the common dialog backend interface, using the same rule everywhere, so callers and tests can check it without showing a dialog.

Today the free function startFolder takes QStrings and holds the whole rule itself. It uses the proposed file name's folder when the name is absolute and that folder exists. Otherwise it uses the first of initDir or lastUsed that is non-empty and an existing directory, and otherwise QDir::homePath(). That rule lives only in the Qt layer, so nothing at the backend interface level can ask for it. I am moving the rule into a form-level dialogStartFolder that works on Text. The Qt helper then only converts strings with toQString and fromQString and delegates. Keeping one implementation avoids two copies drifting apart, and the header comment shrinks to point at dialogStartFolder.

The backend interface probably gains a virtual startFolder, which other backends need to implement or inherit a default for; that still needs a look. QtCommonDialogBackend::startFolder passes the dialog's FileName and InitDir plus lastFolder_. Tests should pin down each precedence step. They should also confirm that a stored folder that does not exist (like "C:\") falls through, and that a folder picked in the current run is reported afterwards.